Importing the KOVA 2003 data from the previous year's database is hard to follow and hard to trust. A long step freezes the window with only an hourglass. It shows no progress and cannot be stopped. There is also no record of rows from the old database that cannot be taken over.

The import should show how many rows each long step has read and offer a Cancel button. A cancelled step must leave the current data exactly as it was. Unacceptable rows should be refused and written to the error log, while the rest of the step goes on. The results list should count refused rows separately from rows that already existed. At the end the user should be offered the chance to open the log, or be told if the log could not be written.

Today the window attaches the 2003 database read-only under an alias with `anexaBancoAnterior`. `ImportaDados2003` then asks `kova2003.tabChave` for the body's code with plain SQL. Each step goes through `executa(db, p, variante)`, which copies across schemas inside the body's connection. Because that work is one opaque statement, there is no point where progress can be reported, the user can cancel, or a single row can be judged and set aside. `contagens` only knows rows found and rows copied, and it calls every difference "já existente(s)".

The other callers are moving to the reader `importacao::OutroBanco` with a `LogRecusas`. These are the migration run and the test helper `roda`, and `executa` now takes the reader and the log. So this window should read through the same reader instead of keeping its own attachment. `AbreBanco2003` builds the reader with a progress callback and takes its key (`chave()`) straight away. A file that cannot be opened, or whose key table is missing or is not a table, is refused with the reader's own `mensagem()`. The body checks in `ImportaDados2003` then use `m_chave->existe` and `m_chave->orgao` with the same two messages as before. The scope guard and `closeEvent` must drop the key together with the reader.

For progress, each step gets a `QProgressDialog` that is application-modal, shows after 500 ms, and has auto-close and auto-reset off. A short step finishes before the dialog ever appears. The callback `andamento` writes the rows read in this step into the label, counted from `feitos()` at the step's start, and returns false once the dialog is cancelled. The callback needs care because it runs inside a statement on the body's connection. Until the modal dialog is visible, `processEvents` must exclude user input, so that no click reaches another window that would use the connection mid-statement.

Cancellation can surface in two places. `examina` runs now, before any question is asked, and it can fail because the user cancelled. In that case the step must stop quietly, not show an error. `executa` can also return `cancelado`, and then I add a line to `List1` saying the step was not imported. `executaPasso` therefore returns a bool, and the main loop breaks on false. The progress bar is filled to the maximum only if every step ran. Errors shown through the `falhou` lambda still let the loop go on to the next step, as they do now.

Refused rows flow through `ResultadoCopia::recusadas`. `contagens` sums found, copied and refused per table. It reports as existing only the rows found minus copied minus refused, and only when that is positive. Refused rows get a count of their own. Each step that completes adds its refused rows to a running total. After the log is closed, a write failure is reported with the log path and the reason from `falha()`. Otherwise, if any rows were refused, I ask whether to open the log with `AbreDocumento`. The log path comes from `nomeLog(gBimReferencia)`.

A test should pin down cancellation on step "05" with a few thousand source rows and a callback that refuses to go on past 1000. The result must be not ok and cancelled, with exactly 1000 rows seen and the reader closed afterwards. The table must still hold only its earlier row, which proves the step's delete was rolled back and no row was stored. The existing tests should keep passing through the reader. The read-only guarantee on the old database still needs checking against the new reader.